Today the start-up sequence runs and the event loop starts even when the user closes the password window without entering the password. The program should quit in that case. After a successful start it should recover any unsaved recordings. Network features also need one shared HTTP client.

Right now main() builds the hidden MainWindow, installs the startup probe, calls run_startup_sequence() and ignores whatever happens there, then enters app.exec(). That means dismissing the password window still leaves the program in its event loop, with a window that may never be shown. I want run_startup_sequence() to report success as a bool. When it returns false, main returns 0 at once. Only a successful start goes on to recover_unsaved_recordings_at_start() and then exec. Recovery belongs after the password step, so it never runs for someone who was turned away. I still need to look at run_startup_sequence itself and its other callers for the new return type.

For networking I create a single net::HttpClient on main's stack before the window and hand it to the window through set_http_client(). Being declared before the window means it outlives it, so it is valid for the window's whole life. A global would be the other way, but passing it explicitly keeps ownership plain. Tests should pin down three things: closing the password window exits with code 0 without recovery, recovery runs after a successful start, and the window is given a non-null client.